Reading a recording stalls every time the reader runs past its read-ahead window: it waits while the source refills the next piece. The next piece should be fetched ahead of time in the background, so block reads rarely wait on the source, with no change in which blocks come back.

Today `fetchBlock` serves a block from the `readAhead_` vector when the block lies inside the current window. Otherwise it refills that vector synchronously with a `readAt` loop. If a large read fails with nothing read yet, it retries a single block, and it returns nullptr when fewer than `kBlockSize` bytes arrive. The caller blocks for every refill, and that wait is the cost I want to hide. Another idea is to make the buffer bigger, but that only spaces the stalls out.

I'm moving the reading into a separate helper. It owns its buffers, may read on its own thread, and hands back a span for a given offset. `RecordingReader` then keeps only the helper, `window_`, `windowStart_` and `windowLength_`.

Lifetime is the main risk. The helper has to be declared after `source_` so it is destroyed first. It also has to be detached before `attachSource` swaps the source and before `resetRun` drops it.

The single-block fallback has to survive inside the helper; I still need to check that. Tests should cover:
- a short recording, where the window is smaller than `kReadAheadSize`;
- a read error on a large read;
- replacing the source mid-run;
- destroying the reader while a read is in flight.